When a waveform already warns that the same power appears twice and the pulse frequency is also one the pulse does not allow, saving should refuse without changing the file. The refusal should be the only message shown, with no earlier "saved" warning contradicting it.

The existing test only covers the warning case. With two consecutive SPT rows at the same power, clicking 1034 shows only M19 and writes one CSV to WaveLog. It does not cover a second check that then refuses the save. The companion save-logic cases suggest the M19 warning, which says "saved", could come out before a later refusal, so the user would see "saved" followed by "not saved". The wanted behaviour is that a refusal is the only message.

I will extend this UI test rather than write a new one, because the rows that raise the warning are already set up. I read wave file 0, clear the sink, type 1000 over field 1053 with the real typing helper, and click save. The test should check for exactly one message, that it starts with "M21", and that the wave file is byte-for-byte unchanged. Checking the prefix leaves room for the message to carry extra detail.